Payee writes report only success or failure. A caller cannot tell "no payee has that number" apart from a store write that failed. Creating a payee with its memorized splits should still be all-or-nothing. Payee writes should report the same detailed outcome as the other store writes, so callers and the seeding code can react properly.

Today createPayee, writePayee and writeMemorizedSplit return bool. writePayee folds a failed seekFirstEqual and a failed writeProperties into the same false. createPayee opens a StoreTransaction bracket by hand and returns false on any step. The reason why is lost. I am moving these three to StoreStatus, which the header now includes. writePayee returns RecordMissing when the seek fails and the cursor's writeFailure() when the write fails. writeMemorizedSplit keeps its update-or-insert behaviour but reports a status. createPayee runs inside inStoreTransaction and passes the first non-Ok status from a split straight through. It fires the created hook only on Ok.

The payee number is taken from the counter before the transaction, so a failed write still consumes it. I want the header comment to say so, not hide it. Callers that tested the bool, such as seedPayees, now compare against StoreStatus::Ok. I still need to look for other callers across the project. Tests should pin that writePayee on an unknown number gives RecordMissing. They should also pin that a failing split rolls back the whole payee and the hook does not fire.